The Vexilo window keeps using CPU while it sits idle, because the blinking text caret makes it repaint about twice a second. On a real display that costs more than sampling once a second. The caret should stay visible but stop blinking, so an idle window stays quiet.

Right now ApplySkin sets one style for every desktop and then loads the stylesheet from the resource file. It never touches the caret, so Qt's default flash time applies. A focused line edit then blinks its cursor and repaints part of the window on every toggle, whether or not anything is being recorded. The fix belongs in ApplySkin because that is where the app-wide look is already set. Setting QGuiApplication::styleHints()->setCursorFlashTime(0) turns blinking off for every text field in one place. Patching each widget, or catching the blink timer, would be more work. A flash time of 0 leaves the caret drawn solid, so a user can still see where typing goes.

The test entry point also needs to call ApplySkin and put focus in the file field. That way the test measures the window as a user would have it, with the caret sitting in a text field. The check to pin down is that an idle window with a focused line edit does not repaint on a timer. Probably the simplest version compares CPU use or paint counts over a few seconds of idling.